On the workbench's research scene, the spectrum strips have fixed positions. When the user types a different grating period d, distance X or order k, picking a wavelength on a strip sends its rays to a row that does not match the strip. The strips should follow the typed values. When those values put the spectrum off the drawing, the strips should fall back to the design values, and a visible Russian note should say so.

Right now the upper and lower strips sit at fixed places inside the drawing with fixed heights. That is only correct for the design grating. For any other d, X or k, the row a wavelength occupies on a strip no longer lines up with where that wavelength's rays meet the screen. So I am keeping only the strips' left edges and widths fixed, and computing their heights from the grating. Sometimes the typed values push the spectrum off the drawing, for example d = 0,005. In that case I draw the strips for d = 0,01 мм, X = 500 мм, k = 1 and show a note beside them to the right of the screen's marks. The note's text lives in this texts header next to the other Russian strings. It uses non-breaking spaces so that a value like "d = 0,01 мм" never wraps in the middle.

The test should check several gratings, including one typed with a decimal comma and one with k = 2. For each grating it presses 420, 550 and 700 nm on both strips and expects a ray mark at that wavelength's row. The note must stay hidden for these gratings, appear for 0.005, and hide again after switching back to 0.01.